Output writes in the command-line tool are synchronous. The file_write callback loops on write() until all of its bytes reach the kernel, so the encode or decode work stalls whenever the output file or device is slow to accept data. On large jobs the tool spends time blocked on I/O that could overlap with computation. I want output writing to run alongside processing, so a slow disk costs less wall-clock time. Write errors must still be reported as output failures with the right error code. A failed or abandoned run must still leave no partial output that could pass for a good file.

Today file_write adds n to the progress counter and then calls write() on f->fd directly, retrying on EINTR, so job_step cannot continue until the kernel has taken every byte. I want a separate thread to drain output while the job keeps working. The write_behind helper in driver/write_behind.h probably does this, through wb_start, wb_write and wb_finish and an err field. I'll add a write_behind pointer to file_io rather than changing the write callback's signature, because the job only sees the ctx pointer. The pointer stays null unless wb_start succeeds. If the thread cannot start, the run falls back to the existing direct-write loop, so nothing breaks on systems where that fails.

Errors become asynchronous. A failed write may show up only on a later wb_write, or only at wb_finish. When wb_write returns false, I copy wb->err into f->err so the existing error path reports the errno as before. After job_close returns success, I still have to call wb_finish(wb, true) to flush and join. If that fails, I turn the result into status::io with what set to "output" and copy the error across. If job_close already failed, the flush result is less important. In abandon, I call wb_finish(..., false) before closing the fd, so the thread is no longer writing when the fd closes and remove_partial_output runs. I should also check whether every failure path after run starts goes through abandon. Otherwise the thread could outlive the fd.

The write_behind object lives on run's stack, so it must be finished before run returns on every path. The cli_main initializers need the new nullptr field. Tests should check three things. Output must be byte-identical with and without the write thread. A write error on the output (for example a full device) must give the io status and remove the partial file. An error that surfaces only at the final flush must still be reported.